The main-window tests only ever meet a scripted user and a help viewer that just records calls. The window's own question boxes, file dialog, progress box and help window are never exercised from the window itself. So mistakes in the real dialogs go unnoticed in window-level tests: which button Enter picks, what closing a box answers, or a progress box still showing while a question is up. I want the window tests to be able to run against the real Qt dialogs, optionally with command-line arguments, and answer them the way a keyboard user at the screen would.

Today `WindowFixture` always hands the form `&ui` and `&help`, the scripted user and the recording help viewer, and it never passes command-line arguments. Every window test therefore goes through the script. The real dialog code in the Qt user interface is under change. `QuestionDialog` now defaults to and focuses the cautious answer (Cancel, No, Ignore) and answers Escape with Abort when Abort is offered, otherwise with its last button. A dedicated `ProgressBox` replaces `QProgressDialog`. None of that is reached by a scripted run. A widget-level test can check one dialog in isolation, but it cannot tell whether the window's flow, seen as a whole, puts the right box in front of the user at the right moment.

I'll give the fixture a choice, `Dialogs::Scripted` or `Dialogs::Real`, plus an `arguments` vector that goes into `FormEnvironment::arguments`. Both constructors take the two parameters, and the defaults keep existing tests on the script. With `Real`, the fixture leaves `ui` and `helpViewer` null, so the form presumably builds its own Qt interface and help window. That still needs a look in the form's setup. I'm keeping the default constructor usable as before, so plain `WindowFixture fixture;` still compiles and shows the window.

The hard part is that real dialogs run their own nested event loops through `exec()`, so the test cannot simply call into them and return. A `ModalDriver` QObject with a `QTimer` firing every 5 ms fits. Each tick looks at `QApplication::activeModalWidget()` and answers whatever is there. I considered driving the dialogs through the scripted interface, but that would bypass exactly the focus and default-button behaviour I need to see. For a question I press Enter on the focused widget, falling back to the box itself. Enter goes to a focused push button, so this checks what the keyboard really does, not just which button is marked default. I record the text of the label named `questionText` in `texts`. I need to check that `QuestionDialog` actually gives its label that object name. For a `QFileDialog` I select `saveTarget` and invoke `accept` queued, so the dialog closes after the tick returns instead of from inside the timer slot.

There are a few edge cases. `ProgressBox` is window-modal itself, so it can be the active modal widget. The driver must skip it rather than try to answer it. `handled_` is a `QPointer`, so one dialog is not answered twice across ticks while its queued accept is pending. Because the pointer clears when the dialog is destroyed, a later box that happens to reuse the address is not mistaken for an old one. Each tick also scans the top-level widgets for a visible `ProgressBox`. It sets `progressSeen`, and it sets `progressBesideModal` when a question or file dialog is up at the same moment.

The file needs QApplication, QFileDialog, QLabel, QPointer and QTimer, plus `qtui.h` for `ProgressBox` and `QuestionDialog`. `QTest::keyClick` should already come in with the test framework.

With this in place, tests should pin down several things. Pressing Enter on the window's questions gives the cautious answer rather than a destructive one. The messages come in the expected order in `texts`. The progress box appears during long work (`progressSeen`) but is gone before any question or file dialog opens, which means `progressBesideModal` stays false. Arguments passed at start-up reach the form.